When the cockpit page is reloaded, or a second browser opens it, the side and activity status texts that the loop last reported (front, back, archive, linearize) are missing. The page shows them only if it was open when they arrived. A newly loaded page should show the last reported statuses, and none once a new job has cleared them.

Today each loop status goes straight to the browser through FBrowser->CommitState. This happens in ProcessLoopStatus, in LoopTimeout when a side gives up with KeysNotUpdated, and in ProcessCommand when a new job resets all four status commits to "". Nothing keeps what was sent, so a page that loads later has nothing to be replayed to it. I'll route every one of these calls through one helper, SetLoopStatus. It records the text in a loopStatus_ map keyed by the commit name and then commits it as before. The open page behaves as it does now, and there is one place that knows the current status. Keeping a map instead of four separate fields fits, because the commit name is already the natural key, including the one LoopTimeout gets from SideStatusCommit.

The InitialLoad path still needs a look so that it replays the map to the page. It should skip entries whose text is empty, since clearing sets them to "" and a page loaded after that should show nothing. Iterating a std::map gives key order, so the test can expect Archive, Back, Front in that order. The test drives upper and lower statuses plus Archive_OK, reloads, and checks the three SetStatus lines. It then starts a new job, reloads again and checks that no SetStatus line is sent.